In the test helpers, when the program-ending path runs while no end recorder is active, the test process simply exits. The test stops half way but still counts as a pass. Any end of the program that no test expects should fail loudly instead.

Today EndRecorder installs a handler through vb::SetEndProgramHandler that counts ends, and its destructor resets the handler to nullptr. Outside a recorder, an end of the program probably falls through to the default and leaves the process quietly, so a test that unloads the main window can stop mid-run and still look like a pass. I want a fatal default instead. I'll make a static initializer in an anonymous namespace install a handler that calls qFatal. The destructor will restore that same handler rather than nullptr, so the guard comes back after every recorder. I could instead check inside each test, but a process-wide default catches every test without any edits to them.

Turning on the guard exposes the places where an end is expected. The startup test's cleanup and the canvas test's Unload need an EndRecorder around them. Recorders do not nest: a recorder's destructor restores unexpectedEnd, not whatever handler came before it. A test should check that an unload outside a recorder aborts, and that one inside a recorder only bumps the count.